The controller simulator stores its document with its own save logic. When a store fails, it logs only "refused: cannot store PATH" with no cause. It should write files the same way the other tools do and log the system's reason for the failure, so a failed store can be diagnosed.

Today `SimulatedController::store` opens a `QSaveFile` on `m_Options.documentPath`, writes the text and commits. Any failure collapses into one log line without a cause, and the caller gets `statusNotStored`. The read command of lir-settings already goes through `OutputFile::write`, which returns a reason string, and the settings generator is moving to it as well. Keeping a private `QSaveFile` path in the simulator would leave it writing and reporting differently from the tools it is tested alongside.

So I call `OutputFile::write(m_Options.documentPath, text, reason)` instead. The refusal log keeps its prefix and gains ": reason". The return value stays `statusNotStored`, and the "stored N bytes" line is unchanged. The `QSaveFile` include goes and the `OutputFile` header comes in. How `OutputFile` treats devices, pipes or "-" as the path is up to that code, and I should check it. A test could point the document path at a full disk or an unwritable place and check that the logged refusal carries the reason.